The worst-case tolerance search spends effort on dimensions that barely affect the result. Dimensions that make up about one percent of the linear spread are still searched, which costs time without changing the answer much. These should be held fixed instead, so the search runs leaner.

WC_SCREEN sets the fraction of the linear tolerance spread below which a dimension is held rather than varied in the worst-case search. At 1e-3 only dimensions contributing under a tenth of a percent are screened out. Everything else goes through a step search that begins at WC_FIRST_STEP and stops at WC_XTOL, and that search is probably where the cost grows with the number of free dimensions. Dimensions around one percent of the spread cannot move the worst case much next to WC_DIFFERS, the 0.1 fraction at which worst case and linear are judged to differ. Searching them is mostly wasted work.

I am raising the threshold to 1e-2 and leaving the search logic alone. Adding a separate pruning rule would duplicate what the screen already does. The trade-off is that held dimensions can now together account for a few percent of the spread, so the worst-case estimate may shift slightly. That shift should stay well under the 10% WC_DIFFERS margin, but I still need to check how held dimensions are treated in the final result.

Tests should pin down two cases. A dimension just under 1% of the spread must now be held. The worst-case result on an existing pin assembly must stay within tolerance of its previous value.